The lock-manager header still names its private data members in the Delphi style, with an "F" prefix: FActive, FHostName, FDBM, FTransaction and so on, in both TConnectionLostOptions and TDBLockManager. The rest of the data-access layer is being brought to the Qt/C++ convention of m_-prefixed camelCase members, so this class now reads differently from its neighbours and from the code that uses it. I want its members renamed to that convention with no change in behaviour, default values or public accessors, so the codebase stays consistent and easier to read.

Both classes follow the usual pattern. Most private fields are read through a getter and written through a setter. TConnectionLostOptions holds an action that defaults to claReconnect, a reconnect delay of 500 and a retry count of 4. TDBLockManager holds connection settings (host, port, local flag, table prefix, server timeout, user), two event handlers, the owned back end as a unique_ptr, the current atom and transaction pointers, the external transaction list, the lock user and the read-only flag. Every field starts with "F". That is a holdover of the VCL style this component was modelled on, and it no longer matches the headers around it, which are moving to m_ names.

This is a rename only. I will map each field to m_ plus its lower-camel name, for example FReconnectTryCount to m_reconnectTryCount. FDBM becomes m_dbm and not m_dBM, because an all-caps acronym reads better in lowercase. The public names stay as they are: Action, HostName, DBM, Transaction and SetAction, SetHostName. Callers, the property system and anything that streams these properties by name all depend on those, so renaming accessors would turn a safe, local change into a wide one. The getter/setter names already follow the project's Pascal-case property style, so only the storage moves.

The default member initialisers have to carry over exactly: false for active, true for activate-on-check, cromError, 0 for the port, nullptr for the atom and transaction, true for read-only. m_serverTimeout has no initialiser in the class, so it must still be set in the constructor's initialiser list from TSocketStream::DefaultTimeout. The declaration order of the members stays the same, so construction and destruction order does not change. That matters for the unique_ptrs, m_connectionLostOptions and m_dbm. The inline helpers ActiveAtom, ActiveTransaction and UndoTransaction read the fields directly and need the new names too.

The implementation file is where most of the churn is. The constructor's initialiser list, the destructor's reset of the back end, SetActive and Loaded with their csDesigning/csLoading handling, LoginUser, DoActivate (including the lambdas that capture this and read the refresh handler), DoDeactivate, CheckActive, CheckReadOnly and GetTableName all touch the fields and must be updated together. The same sweep covers the neighbouring headers: ELockException, TRefreshList, TCustomDBManager, and the socket and channel classes. Doing them together means no file is left half-converted. I should still grep the whole project for any leftover F-prefixed member access after the rename. Friend classes, tests, or macros that build member names by token pasting could reach these fields, and the compiler will catch most of those but not ones inside disabled preprocessor branches.

One thing to watch is a new name shadowing or colliding with a local or parameter. In the setters the parameter is "value" or "handler", so m_ names cannot clash. The DoActivate lambda captures this rather than individual fields, so it picks up the renamed members without change.

No test needs new assertions about behaviour, but the existing ones should pin it down. A default-constructed TConnectionLostOptions should still report claReconnect, 500 and 4. A fresh TDBLockManager should be inactive, read-only, with no atom or transaction, and with ServerTimeout equal to the socket default. Activating locally and then deactivating should clear the atom, the transaction and DBM() and restore read-only. A build with warnings enabled should come out clean.